The command-line options header leans on everything living flat in the top-level velanox namespace. It names crop ranges, noise settings, tone values, memory limits, rotate directions and the region rectangle without qualification, and it takes the rectangle from a pipeline header. The library is being split into per-area namespaces (core, color, document, pipeline, codec), and the rectangle is moving into core. The header has to name each type where it now lives, so the CLI keeps building and its defaults stay the same.

This header declares CropRequest and CliOptions inside velanox::cli. Right now it uses kCropAspectRange, CropState, NoiseSettings, kOutputResult, ToneValues, RotateDirection, DocumentSettings, MemoryLimits and Rect as if they sat in velanox itself. That only works because they have been declared in velanox directly. The crop header now opens namespace velanox::document, and the range constants are typed as core::ParamRange. Once the rest of the library moves the same way, these unqualified names stop resolving from inside cli.

I want the shortest path that keeps behaviour identical. I will qualify each use with its area namespace: document:: for the crop range, CropState, RotateDirection and DocumentSettings; pipeline:: for NoiseSettings, kOutputResult and MemoryLimits; color:: for ToneValues; core:: for Rect. The include for the rectangle moves from pipeline/rect.h to core/rect.h. A using-directive in the cli namespace would be shorter, but in a header it would leak into every file that includes it and blur which area owns what. Explicit qualification matches what the companion files do, for example core::Rect in regionInto, document::kCropZoomRange in cropInto, and document::CSotavoDoc in the file job.

All defaults stay the same: the aspect still comes from kCropAspectRange.defaultValue, the zoom from a default CropState's cropZoom, and the JPEG quality and enhanced sampling from a default DocumentSettings. The option parser and the file job need matching qualification, and any other CLI source that uses these names probably needs a look too. A test should build the CLI and check that a default CliOptions still carries the same crop aspect, zoom, jpegQuality, enhancedSampling and outputWindowMode values. It should also check that --region still fills a core::Rect with left, top, right and bottom in that order.